On SQL Server, every filter that finds contracts by a stored code, state or number reads the column through a trim plus a binary collation. That wrapping keeps the server from using the column's index, so lookups such as one contract's type, a department's contracts in a state, or a contract by its number scan instead of seek. The result must stay exactly what every reader gets on SQLite: blanks at either end dropped, and case, width and full-width spaces all significant. Within that rule, these lookups should go through the column's index on SQL Server.

Today storedFact gives LTRIM(RTRIM(x)) on SQLite. On SQL Server it gives CAST(LTRIM(RTRIM(x)) AS nvarchar(4000)) COLLATE Latin1_General_BIN2. On SQL Server, sameFact just compares storedFact(column) with storedFact(value), and trimmedIn puts storedFact(table.column) into an IN list. factIn, by its own description, also compares the column as storedFact reads it. Each of these wraps the column in functions and a collation change, so the server cannot seek its index. SQLite already avoids this in sameFact and trimmedIn by first bounding the bare column between the value and value || '!', or between ' ' and '!', and then applying the trimmed test.

I can't copy the SQLite ranges to SQL Server, because they depend on SQLite's byte order and '!' sorting after the blank. Under the server's default collation the ordering is different. My plan is to use two facts that hold under any collation. First, `=` pads the shorter side, so a stored text with blanks after it already equals the value. Second, texts with leading blanks match LIKE N' %'. So a bare-column prefix of (col = v OR col LIKE N' %'), or the IN form for several values, gives the server one index range search. The existing exact BIN2 reading then follows with AND and drops whatever else the collation let in. That covers 'd10' against 'D10', a full-width variant, and a trailing full-width space, all of which the default collation treats as equal. I'll put this in one helper so that sameFact, trimmedIn and a new storedFactIn share it.

Some edge cases need care. When the compared value is an expression over another column, as in sameFact's join, it may carry a different collation, and mixing two collations in `=` fails. I'll give it COLLATE DATABASE_DEFAULT. A column of some other collation is then still read correctly, just not through its index, and the header comment should say so. With bound values, the server version binds every value twice: once for the candidate range and once for the exact test. The caller's params have to follow that order. On SQLite, storedFactIn adds only the exact comparison. trimmedIn keeps its own range-led form there, which makes the column lead the statement. For SQLite I'll also change storedFact to trim(), so a value read on every row costs one call instead of two. As I understand it, trim() with no second argument drops only blanks, which is the reading documented in storedfact.h.

Callers differ in which they want. Sometimes the statement should be led by the column's index on SQLite. Sometimes its other terms, such as a department, should lead and the state is only tested. So the report code's inList turns into a helper that picks trimmedIn when the column leads and storedFactIn when it doesn't. On SQL Server the choice matters less, since the optimiser uses its statistics either way. I'm also adding a factIn overload over bound values, so that two ORed conditions can each seek their own index on SQL Server. A contract's number also needs a sameKey test, compared as its unique index reads it: exactly on SQLite, under the collation on SQL Server. factTable's note should state that SQL Server joins the small code tables by the readings.

Other call sites of storedFact in where clauses probably still need a look, to see whether they should move to these forms.

The server behaviour needs tests without a server. I'll add a harness that runs the SQL Server text on SQLite. It registers SERVER_DEFAULT and DATABASE_DEFAULT collations that fold case and width and ignore trailing blanks, plus a Latin1_General_BIN2 collation that compares code units after dropping trailing blanks. It rewrites LTRIM(RTRIM(...)) to keep the column's collation and maps N' %' to ' %'. The tests should insert rows for an exact match, case and width variants, a trailing full-width space, leading and trailing blanks, and a value followed by a control character. They then check that each server form returns exactly the rows storedFact's exact reading picks, for one value and for several, with the params in the right order.